The test of whether a part names a county by its whole name, including its kind word ("Essex County", "County Galway") rather than a bare "Essex", is written out twice: once in the narrowing of towns and once in named_by_kind. It should be defined in one place so the two cannot drift apart. Behaviour should stay the same.

Today the same expression appears in two places. Narrowing::narrowed_by checks each county with `!without_generic_words(normalize_place_text(county.name)).empty() && named_in_full(county, *part)`. named_by_kind applies the same check to an area as its fallback after `part.area_by_kind`. The same rule spelled out twice can drift apart. I'll put it in one function beside named_in_full in this file, taking the area and the part, and declare it in the header next to named_in_full so both callers can use it.

In narrowed_by I'll also move the computation of by_kind inside the `held.empty() && !near.empty()` branch. It is only read there, so nothing is computed when the branch isn't taken. I'll also fold the independent-city comment into the Canada comment. Results must not change. A test should pin that "Windsor, Essex County, Ontario" still resolves to the Canadian town, that "Winchester, Frederick, Virginia" still resolves to the independent city, and that a bare "Essex" still doesn't count as named by kind.